The `info` command of the tool reports what a puzzle file or packed module contains. It does not report what the board would make of that puzzle when it is opened. Today I can see the stored entries and the stored solved level. I cannot see whether each entry would count as right or wrong, or what a completion check would conclude. I also cannot see whether the player would be shown a message.

For every puzzle that loads, `info` should also report the per-cell check state and the result of one evaluation: its level and its message, or none. This should appear in both the JSON output and the human-readable output. With this, someone can examine a file and understand what its player will experience on opening it.

Right now `info` loads the file through a local `Load` helper and a local `Loaded` struct. The helper reads the header at offset 0 and treats the file as a puzzle file if that header is valid. Otherwise it tries `ModuleOffset` and treats the file as a packed module. It fills in the puzzle, the settings, the picture, the result, the header version and any error text. `Json` then turns all that into an object, and `PrintHuman` prints selected fields. Nothing in this path evaluates the puzzle. What gets reported is only what was stored, for example `solvedLevel`. That can differ from what the board calculates on open, because entries that come with the file never go through the code that computes check states.

That explains what's missing. Check states are computed in `SetEnteredLetter`, at the moment a player types an entry. Entries loaded from a file bypass it, so `CheckState` does not match the grid. To reproduce what the board would show, I need to push every used cell's entry through `SetEnteredLetter` again. I'm adding `RecheckEntries` for that, next to `SetEnteredLetter`. It walks column by column, and clamps the column and row counts to `MaxCells` so it never reads past the grid. After that I call `EvaluateCompletion` with the puzzle and its settings. The settings are the module's own for a packed player, or the defaults for a plain puzzle file. I take the level from `im.SolvedLevel` and the text from the returned notice, and use null when `ShowMessage` is false.

The loader should not be duplicated. Other tool commands probably want to take input the same way, so I'm moving it out as `LoadInput` returning `LoadedInput`. I'm keeping the body unchanged, including the second `SetDefaultSettings` after loading a puzzle file. Locally I alias `Loaded` to the new type so that `Json` needs no changes. I could have folded the evaluation into `Json` itself. But `Json` takes a const `Loaded`, while rechecking and evaluating modify the puzzle. A separate `AddJudgement` that takes the loaded data by non-const reference makes that mutation obvious. It also means `l` in `InfoCommand` must no longer be const.

Edge cases: judgement should only run when `Result` is `LoadResult::Loaded`. A failed load leaves an empty or partial puzzle, and the output for failures should remain just the result and message. The check-state grid uses `GridRows`, the same helper the other grids use, so its shape matches theirs. In human output I'm adding a single "Auswertung:" line with the level. The full message is easier to read in the JSON. Note that evaluating may change `SolvedLevel` on the in-memory puzzle. That is intended here, and it happens after `Json` has already captured the stored `solvedLevel`.

Besides the new loader files and the `RecheckEntries` declaration and definition, the new includes need to be added here. I still need to check that `EvaluateCompletion` is fine being called without a board attached, for example that it does not expect UI state.

Tests should cover three cases. First, a fully filled Sudoku: level 3, the "Sie haben das Rätsel gelöst!" message, and a check state of 1 in the first cell. Second, the same grid with one entry that repeats a symbol in its row: that cell's state is 255, the level is 2, and the message is null because Sudokus stay silent at that level. Third, an empty grid: level 0 and every state 0. The existing test that failed loads give only result and message must keep passing.